Two tests make the process run out of file descriptors by lowering its open-file limit, then raise it again by hand a few lines later. Nothing restores the limit if the test leaves early between those two points, and every later test in the run would then fail for lack of descriptors. I want the limit restored on any exit, with the setup written once.

Today both the loopback accept test and the session test read RLIMIT_NOFILE and find the lowest free descriptor with dup(0) and close. They set the soft limit to that number and call setrlimit again afterwards. The code is the same in both places. Restoring works only if control reaches the final setrlimit. A gtest ASSERT returns from the test function, so any fatal assertion or exception inside that window would leave the tight limit in place for the rest of the binary. I will move this into a non-copyable RAII class in the shared nltest helper header, which takes over the sys/resource.h include. Its constructor only marks itself active once setrlimit succeeds. Its destructor restores the saved limit only when active, so a failed getrlimit, dup or setrlimit leaves nothing to undo, and the test asserts active() to fail cleanly.

In the accept test, nlAcceptConnection, nlGetError and nlGetSystemError have to run inside the scope, with their results kept in variables declared before it. The EXPECTs then run after the limit is back. The session test only sleeps inside the scope. The accept test should still check NL_INVALID, NL_SYSTEM_ERROR and EMFILE, and the session test that the session keeps registering afterwards. The session thread's handling of a failed nlGroupAddSocket under exhaustion is being tightened too, so those expectations probably deserve a rerun.